On the entry forms (receipt bodies with a lines grid), only Ctrl+Insert adds a line. Users also expect plain Insert to add one. Both keys should work wherever the focus sits on the form: in the header edits, such as the partner field, as well as in the grid. Today, when an editor has focus it can consume the key itself, so nothing is added. A key pressed inside a dropdown or picker belonging to the form should still go to that popup. Keys aimed at another form or at a message box should not trigger the form's action.

Act_InsertLine is bound only to Ctrl+Insert through addAction, so plain Insert does nothing at the form level. My first step is to give the action both sequences with setShortcuts, keeping Ctrl+Insert first so the label and primary shortcut stay the same. That alone is probably not enough. Line edits, spin boxes and similar editors answer ShortcutOverride for keys they handle themselves, and Insert is a likely candidate. When the focused editor accepts the override, the window shortcut never fires. That explains why the key does nothing while focus is in a header field like KH_ID.

The form already has an eventFilter and an ownsEvent helper. ownsEvent decides whether an event's receiver belongs to this form rather than to another form or to one of its own windows such as a message box. I will override handling of ShortcutOverride there. When the action is enabled, the receiver is ours, and the typed key combination matches one of the action's shortcuts, I return true so the editor never sees the override. Because the event is left unaccepted, Qt falls through to the window's shortcut map and triggers Act_InsertLine. I compare against Act_InsertLine->shortcuts() rather than hard-coding keys, so the two cannot drift apart. ownsEvent is private in the base panel and needs to move to protected for this subclass to call it.

Popups are the edge case. A lookup or picker hosted through PopupHost may legitimately want Insert. I walk up from the receiver towards this form and ask PopupHost::instance().ownerOf each widget. If any widget on the way is owned by a popup, I leave the event to normal handling. If the action is disabled, the editor keeps its key as before. Every other event still goes to TFrm_Base_Panel::eventFilter.

The test should open a new receipt and type a partner into KH_ID so focus sits in a header edit. It then clicks Insert on the focus widget, once with Ctrl and once without. After each click it checks that AdoQry_Main is active with exactly one record and that focus has moved into DBGridEh.